The demo content builder doesn't yet produce everything the first summers level needs to run and look right in the real application. Guests have no picture for waiting at the register in the paying state. The HUD has no art for its score meter, either toward the goal or the expert goal, and none for the day's sun. The sun loungers station is drawn as an unlabeled block. A headless run of the level, and the frames it saves for a person to check, should show guests paying, a filling score meter, a sun, and a readable loungers sign.

Right now ResortArt writes stand, lie and paralyzed images for each guest, plus the station blocks and service bubbles, then calls ExtraStationArt. Nothing is written for a guest in a pay state, and the game probably asks for a "<name>_pay_idle" animation once a guest is dragged to the register. That is exactly what the new level test does, dragging each guest there and clicking to take its money. For now the standing picture serves well enough for someone waiting at the till, so I save a copy of it under the pay name rather than drawing a new pose. The loungers building is given an empty sign string, which leaves a plain strip. I give it "Sun loungers" so the frames are readable.

The HUD art is missing completely. I need to check against the HUD code, but I think it wants a score bar, a separate expert bar, and a sun. The heart helper shows the pattern to follow: a small function that returns a Canvas. A Bar helper fits here, built as a RoundBox with radius h/2 so both ends come out round. Its border is the bottom colour mixed 40% toward black. Both bars are 244 by 14, green for the goal and amber-gold for the expert goal, so the two stages look different when the meter spills past the goal. The sun is just two Discs on an 18 by 18 canvas, a darker orange rim under a yellow core. It doesn't need a helper. The sizes have to match what the HUD expects. If they don't, the HUD code has to change along with them, and that still needs checking.

The end-to-end level test is the thing that pins this down. It loads the demo content, plays until the level is judged, and photographs the end frame with the HUD past the goal. A missing "_pay_idle" or HUD image would probably fail to load or draw as nothing. The test also counts distinct colours in the frame, which catches a blank or flat image.